The analysis windows (naive Bayes learned, k-NN learned, results) are fixed at their template size. On a small screen they can be larger than the display, they cannot be enlarged to read crowded charts, and the naive Bayes one has no close box. Long category lists with ties do not wrap, so they are cut and readable only in a tool tip. None of the figures can be copied. Each analysis window should be resizable and maximizable, open at a size that fits the screen, and keep its arrangement when resized. Charts should grow with it. Long lists should wrap, labels should be selectable, and a "Kopiraj zapis" button beside OK should put every figure in the window on the clipboard as text.

Today each analysis dialog's constructor calls SetDialogFrame and then ApplyDialogTemplate with its template size. CBayesLearnedDialog passes false for the close box and the other two pass true, and the test confirms that all three are fixed size, since minimum equals maximum. ShowFullTextOnHover only copies each label's text into its tool tip. On a screen of about 1366 by 768, a template such as 562 by 454 dialog units can overflow. Nothing lets the user enlarge a chart, and nothing lets the figures leave the window.

I want one shared setup for the three windows instead of three pairs of frame and template calls. I will call it SetUpAnalysisWindow. It creates the copy button and applies the template, turns on the close box and the maximize button, and lifts the maximum size. It then resizes the window to the template size, bounded by the primary screen's available geometry less 16 by 48 pixels for a title bar and a task bar. The minimum size is three quarters of that fit, so the window can shrink a little but not collapse. The copy button has to exist before ApplyDialogTemplate runs, because the template converts dialog-unit geometry to pixels. So I place it in dialog units, 68 to the left of IDOK, 64 wide and as tall as OK, and let the conversion carry it along.

For resizing, the obvious route would be to convert the ui forms to layouts, but that would rework every form and lose the template's exact arrangement. Instead I snapshot each direct child's pixel geometry after the template is applied. An event filter on the dialog's Resize event then scales every child by the width and height ratios. Charts (CMSChart) and group boxes grow in both directions. All other controls scale their position and width but keep their height, so a text line never stretches into a tall empty box. I compute each rectangle from its scaled left and right edges, not from a scaled width, so neighbouring controls stay flush. The resizer is parented to the dialog, so it needs no separate cleanup.

Lists of tied categories wrap only where a label allows it. I therefore insert a zero-width space after every comma in the shown text and keep the original text in the tool tip. The k-NN longest-vector label, IDC_1035, needs word wrap, top-left alignment and a height of 34 dialog units down to the frame's edge. That has to be set before the template is applied, so the conversion picks it up.

The copied record is the window title, then the non-empty labels sorted by y and then x. Labels on the same row are joined with a tab and a new row starts on a new line. Each chart's values follow. The zero-width spaces must be stripped from the copied text. CMSChart needs to provide its values as text through ValuesText, and I still need to check that this exists in the chart code. Labels also become selectable by mouse.

The template test must split by whether the dialog contains a CMSChart. Dialogs without one stay fixed and uncut. For analysis windows, the test should check several things. The window is at the template size or smaller where the screen lacks room, no wider than the larger of the template and the screen, resizable, with a close box, and would fit on a 1366 by 768 screen. Nothing is cut off when it is resized to the template size. Resizing to five quarters of the template must make a chart both wider and taller.